Several report sources, their header and the report tests have drifted from the project's automated code formatting. Some lines run past the column limit, some short function bodies sit on one line, and some comments and initializer lists are laid out by hand. The formatting check should pass on these files, so reformat them to the house style without changing any behaviour.

In Textos_Desde_Imagenes the eight setpoint texts for t.setp are listed one per line. The formatter would pack them two per row, aligned in columns. In the REPORTE constructor, the Etiqueta call that places each setpoint title runs past the column limit, so its last argument has to wrap. None of this touches logic. The values in t.setp, their order, t.tres_sondas and the label geometry stay exactly as they are. The other files have the same kind of drift. One-line bodies such as Simplifica, Usa_Dialogo_Impresora and the short Impresion overload get expanded. Trailing comments on the REPORTE members are realigned. The Form_Load declaration, which now fits on one line, gets joined. Some long EXPECT lines in the tests get rewrapped.

I'd rather run the formatter over every affected file than hand-edit only the lines that are flagged. Hand edits tend to disagree with the tool and then get flagged again on the next check. The one thing to watch is that no token changes, especially inside string literals like "°C" or the expected setpoint array in the test. Nothing new needs testing. The existing report tests should still pass unchanged, and running the formatter's check again on these files should report no differences.